Reading the stored senders loads every sender row in the table, however large it has grown. The senders mirror the service's sender list, which is capped, so reading should return at most as many as that list takes from the service.

Today getAllSenders and getAllReceivers both go through usersWithSenderFlag, which runs one fixed query on is_sender with a bool and builds a KQUser from each row. That query has no limit, so the number of senders read is whatever the table holds. Since senders mirror the service's list, which is bounded by KQSenderListLimit, reading more than that makes no sense, and the table may be of any size.

I could add a limit parameter to usersWithSenderFlag, but receivers have no limit, so that would add an awkward optional argument. Instead I turn the helper into storedUsers, which takes the SQL and a vector of bound values; that needs the vector include. getAllSenders adds LIMIT ? bound to KQSenderListLimit. getAllReceivers keeps its unlimited query. A test should store more senders than the limit, check that exactly KQSenderListLimit come back, and check that receivers are still all returned.